The per-axis state record, ktr4::AxisState, is one flat bag of fields. Motion-profile settings such as operation_mode, correction_speed, fixed_magnification, continuous and mode_variant sit beside stop bookkeeping (commanded_end, lost_pulses, bookkeeping_armed) and pulser-follower state (follow_source, follow_ratio, follow_enable, previous_scaled_count, follower). Nothing in the record says which fields belong together or who owns them, so it is hard to reason about what a reset or an emergency stop touches. Group these fields by concern. The behaviour of every KTR4_ call must not change, and the tests that inspect axis state must follow the new layout.

Right now the auxiliary-motion tests reach straight into flat AxisState members. They check correction_speed after a rejected KTR4_backlash_comp, continuous after KTR4_set_continuous_flag, and bookkeeping_armed, commanded_end and lost_pulses around KTR4_emg_stop. The frame, pulser and model tests read and write the same flat names. Three groups stand out in how they are used. Profile settings are the mode, speed, magnification and continuous flag. End-of-move bookkeeping is the commanded end, pulses lost on a stop, and the armed flag. Pulser following is source, ratio, enable, previous scaled count and the follower history.

I am splitting AxisState into three nested sub-records: profile, end and pulser. The existing follower member moves under pulser, because it is only meaningful for following. I prefer this to adding prefixes to the flat names. Nesting lets a routine take just the part it needs, and it makes the emergency-stop bookkeeping visibly separate from configuration. The initial reset probably still resets every field, but that needs a check against the new layout.

Every access has to be renamed, in the driver source as well as the tests. Production code that touches these fields needs a look so that nothing keeps a stale flat name. The compiler will catch any miss. The property-test file that copies AxisState in its Outcome needs the same renames. I am also tidying that file's unused helpers while I am there.

The tests should keep pinning down the same behaviour under the new paths. A rejected backlash call leaves profile.correction_speed at 2500 and sends nothing. The continuous flag is stored as given, 7, without tracing. An emergency stop issues the single 0x0F05 command. Only an axis with end.bookkeeping_armed reads register 0xE3 for lost pulses: 300 commanded minus 120 reached gives 180. After the stop all four axes end up armed. No test expectation changes; only the paths do.